When Glintwell cannot save its settings, for example because the config folder is really a plain file, the user should be told. Today such a failure is probably silent or badly handled. It must also not nag: settings are saved every time the Display Window is hidden. The wanted behaviour is an on-screen notice that never blocks anything, and a single stderr line per distinct cause. Quitting while the notice is up must still exit cleanly with code 0, and quitting must not get stuck waiting on the notice.

Preferences are saved each time the Display Window is hidden, and again on quit. The preferences code is moving from QSaveFile to a careful-save helper. When it fails, a reporter tells the user the cause: a warning on stderr, and on screen as well when the caller asks for it. Each reason is remembered in two sets, one for stderr and one for the screen, so the same cause is not repeated, and a successful save clears both. An end-to-end startup test should check this against the real binary, not only against the fake platform that the unit tests use.

To get a failure without root or mounts, I point XDG_CONFIG_HOME at an absolute path, inside the process's config folder, that I first create as an empty file. The save path then resolves to ".../config/glintwell.txt", and the open fails with "Not a directory". I edit the QProcess environment before start(). I wait for the Control Panel and the Display Window, then hold alt+shift through xdotool for 300 ms to fire the hide chord. A window titled "Glintwell" should then appear, which is the notice. Next I close the panel through the window manager. That triggers the quit save, which fails for the same cause again.

The test needs to pin down three things. First, the process exits with code 0, so the open notice does not hold up quitting. Second, stderr holds the exact message "Your settings could not be saved in <path>/glintwell.txt: Not a directory." exactly once, even though the save failed at least twice. Counting exactly 1 catches both a missing report and nagging. I still need to confirm that the stderr channel is not merged and that readAllStandardError works after exit.